Converting a large worksheet to text runs on a single thread, so big XLSX sheets take a long time even on machines with many cores. When the user's options ask for several threads, large sheets should be read in parallel. The text and the errors must stay exactly as a single-threaded read gives them, and stopping must still work.

Today the workbook's text export opens the active sheet with reader().openWorksheet(sheet), wraps it in a ProgressCursor when progress_ is set, and passes it to writeSheetText together with the formatter, path, stop token and text options. Everything happens on one thread. Readers that can split a sheet across threads now offer openWorksheetInParallel. It returns nullptr for sheets that are too small and for readers that only read on one thread. So when text.parallel.threads is above 1, I try that call first and fall back to openWorksheet inside the same factory if it gives nullptr. Progress reporting goes through one lambda so both paths wrap the cursor the same way. The FieldWriter captures the formatter by reference and copies text.values. Workers call it from several threads at once, so it must not touch shared mutable state.

The hard case is errors. The parallel reader throws FormatError both for real damage and for data it could not cut into pieces. I don't try to tell these apart: I catch FormatError and read the sheet again on one thread. That read produces the exact text, or the exact error the user would have seen anyway. SheetTooLarge derives from something I must not swallow, so I rethrow it before the FormatError handler, and the outer handler turns it into a SpreadsheetError as before. Since stop is needed again for the retry, the parallel attempt passes it by copy rather than moving it. Tests should check that output matches the single-thread output with a small pieceBytes, and that damaged or uncuttable data gives the single-thread error.